Saving the index file can now wait for another program that holds the lock on its folder, and events keep running during that wait. A close request that arrives meanwhile must not save mid-save or quit before the save finishes. It should be deferred and come back once the save is done.

Form_QueryUnload goes straight into its close sequence: it saves the columns through f.SpaltenSpeichern and, depending on the unload reason, goes on to the rest. That was fine while saving blocked. Now the save waits for the folder lock while the event loop runs, so a close can land inside it. It would then start writing settings and the index again, or end the program while the temporary file and the folder lock are still held. I check p.index.IndexWirdGespeichert first. If it is set, I note h.SchließenWartet and return true before touching the window. That returned value probably cancels the close. Simply ignoring the close would lose the user's request, so the flag exists to replay it.

Whatever finishes the save has to look at SchließenWartet and trigger the close again. That part still needs checking. A test should pin that the close surface is not called at all (its call counter stays zero) while the save is waiting, and that the close does happen afterwards.